When a lost card is copied to a new number, the copy, the cleared stopped card and the log line are written separately. A failure partway can leave the balance and rental credits on both cards, or the log silent about a move that happened. The whole move should either be written completely or not at all, with the shop's in-memory member state matching whatever is on disk.

Today copy_to_new_number stores the copy with add_member_copy, then rewrites the stopped card with its owed amount and rental credits zeroed, then appends the log line. The ordering was chosen so that a failure in between leaves the balance "where it was rather than nowhere". But then it sits on both cards, so a credit or a debt exists twice. Reordering the writes cannot fix this, because any order leaves some half-done state. I will group the rewrite, the copy and the log append into one records::Commit and treat finish() failing, or any step failing, as a refusal. A refused commit writes nothing, but add_member_copy has already changed the in-memory index, prefixes and counts. So I snapshot those first and put them back on failure. announce_new_member should run only after a successful commit. Whether add_member_copy currently announces on its own still needs a look.

The test makes the journal impossible to create by putting a directory at the journal path. It then checks five things. The stopped card keeps kCardLost, because that marking is written earlier, outside the commit. It still holds -4.50 owed and 3 credits. Number 3 is not in the index. The live and total counts are unchanged, and no "Lost card" line appears in the log.